When a structured entry file (the INI-like kind or the XML kind) is cut off partway through its last participant, the import does not notice. A shortened value goes in as if it were complete: a club number "1" where "11" was meant, or a weight "-4" with later fields missing. A record that only lost its record end is dropped without a word, and so is an XML participant whose tag is never closed. Such a row should instead be shown as damaged and refused by the row check. A file that simply has no final line break must still import its last participant.

Today satztext gives nullopt for any line that does not end with the configured record end. If the type has such an end, a last line that lost it is silently "no record". If the type has no record end, a cut last line is parsed like any other, and whatever fields survived go into the grid. The XML scanner only emits a row at the closing tag, so a `<tn>` the file ends inside leaves no row at all. In none of these cases does the user get a damaged row. The grid already has a hidden mark for rows that may be cut, described in meldungen_lesen.h and kept in S::Offen. The structured readers should fill it the way, I assume, the other formats do.

The reader only knows a record might be cut if it knows the file ends without a line end. The text reader already provides offenes_ende, so the form has to hand it to struktur_ini_lesen. That means a third parameter, defaulting to false so other callers keep today's behaviour. I don't want to mark every last line without a line end as damaged. Plenty of files just lack the final newline, and refusing their last participant would be worse than the bug. So only that last participant record is looked at, and it gets "*" when it is really suspicious. That is when it has fewer fields than the fewest of the other participants, when it lacks the record end, or when its last value is not a known value but only begins one. Known values are that slot's values in the other participant records, or the values of a joined table's target column, such as club numbers. A complete record keeps only the list of columns its last field fills directly, so the row check can still look at those.

For the INI reader I want a data-driven test with one fixed file and a varying last line. The rows I'm pinning are these. "1" as club number without a line end is marked "*", because it only begins "11" and "12". "11" complete gives an empty mark. The same "1" but with a line end gives an empty mark, because then nothing was cut. A last field "-4" with a field missing gives "* 2": the star for the lost field, plus column 2, which the weight fills directly. A complete "12" without the type's record end "|E" is still "*". For that last case I set satz_ende on the type only under that tag, and append it to the first participant line so that record stays valid. Every case also checks that the first row is unmarked and that the last row is there at all, with two rows and name "Berg". That catches the old behaviour of dropping the line.

The XML test should go end to end. The file ends inside the second `<tn>`, so the scanner must still produce a row for "Berg" carrying "*". I give both rows a weight so that nothing else fails. Then meldungen_verarbeiten must write exactly one starter, "Adler", and report "Zeile 1: Fehler bei Zeile unvollständig, Altersklasse". That proves the mark really makes the row check refuse the row rather than being cosmetic.

The existing damage fuzz loop asserts that the XML scanner yields at most one row per closing "/tn". With the new behaviour, a file that ends inside an open participant yields one more row. The bound becomes "/tn" count plus one, with a comment explaining why. The INI bound of one row per line with a "|" still holds, since the cut record is still on such a line.

The mark builder needs care at the edges. When the last record has no field slot, I fall back to index 0 for the comparison values. A join source only counts when it is written as three parts whose first names this slot. An empty last value is never counted as "only begun".